Group and combination panes that also carry their own row commands never reach the member-flow commands: the descriptor's commands answer first and hide them, so entries like "Define Group Ingredients" do nothing. Also, while the host is solving, member commands still run. Every non-clipboard pane command should be refused during a solve, and both command sets should be reachable otherwise.

Today SectionPane::runCommand handles the clipboard names first. Then, if the descriptor has commands and the host is not solving, it returns whatever those commands return, so a pane with a memberFlow never gets to runMemberCommand. When the host is solving, it falls through to the member flow, which runs during the solve. I will make the solving check its own branch, returning false before either set is tried. After that the member flow gets the first chance, and the descriptor's commands are asked only when the member flow does not take the name. CUT, COPY, PASTE, CLEAR and FDELETE are still checked earlier, so they keep running during a solve. The comment on runCommand has to describe the new order, and the commandWindow comment should say only what the window is used for.

In this window file nothing changes in behaviour. DELBMO moves after DELYMKRECS, and the ingredient and nutrient command includes move after ratio_flow, to match the ordering I am using in the descriptor, the menu tables and the sub-form accessors. A test should give a pane both a memberFlow and commands. It should check that GRPBELIRLE reaches the member flow, that a name the flow does not take still reaches the descriptor's commands, and that a solving host gets false for non-clipboard names.